The reading-flow tests only pass against the shipped collection of 916 stories. They hard-code that count, specific rows such as 915, 116, 16 and 1, specific titles like 气球 and 富翁和狼, the count text 共916篇, and file stems like chapter1980. If the catalogue changes, or someone runs the tests against a smaller or different collection, the tests fail for reasons that have nothing to do with the reader's behaviour.

The tests should take their expectations from the catalogue itself. Where the collection lacks what a case needs, the case should be skipped with a clear reason rather than failed.

Right now the reading-flow tests encode facts about one particular catalogue. The restore data expects rows 915 and 916 to be the last row and one past it. The arrow-key test expects End to record "915". The status text is compared to the literal 共916篇. Type-ahead assumes 气 lands on row 1 and that 生 followed by " 存" lands on row 116. The input-method test expects row 16. The duplicate-title test looks up 富翁和狼 by name and checks the stems chapter1980 and chapter2033. The encoding test clicks row 12 and compares fixed UTF-16 bytes. None of these numbers is about behaviour; they only describe the data.

My approach is to derive every expectation from ProgramFolder. I will use lastRow(), titleCount(), titles(), countText() and stem() there. I also need a small helper that mirrors what type-ahead should pick: the first title, in list order, that begins with the typed text, ignoring case, or -1 if none does. It is tempting to ask the list widget itself through findItems with MatchStartsWith. I won't, because that would check the widget against itself and prove nothing. A separate listed(index) helper maps a record to the row it should restore, or -1 when the catalogue is too short to hold that row. This lets rows like "+7" or "$A" still test parsing on a tiny catalogue. The expected UTF-16 LE record bytes come from another helper, so the row being clicked can shrink to std::min(12, lastRow()) without hand-written bytes.

Type-ahead becomes data-driven. Each case is a list of pieces typed within the reset interval. Before the form is built, I compute the expected row after each piece. If any prefix matches nothing, the case skips. It also skips if some title happens to begin with "#", which the test uses as text nothing matches. Backspace gets the same treatment for 气 and 气#. The input-method test skips when no title begins with 富翁. The duplicate-title test looks for the first title listed more than once. It then checks that every copy opens a file of its own by collecting the distinct stems, instead of comparing against fixed chapter names. The page that opens no windows links to stem(0) and stem(1) rather than named chapters, so the links still point into the folder.

There are a few edge cases to handle. In the Page Down case, the loop that finds the last row fully visible now stops at count() - 1. Otherwise a short list that fits entirely in the viewport would read past the end. The backspace test's starting record is clamped with std::min(40, lastRow()) so that it is actually restorable.

Several pieces move out of this file. Per-file typeText copies go into a shared KeyTyping header, and the search-page and comforts tests already use it. The local QCOMPARE_SHOWN macro gives way to a shared QTRY_STORY_SHOWN, since the other test files need the same check. I'm adding an init() slot that calls QUORVEL_WINDOW_TEST_INIT(), matching the other window tests. Those shared definitions live elsewhere and still need a look to confirm their signatures fit here.

What the tests should pin down is unchanged: which row restores from each record form, what gets written to disk, which story is shown and the status text. Only the source of the expected values changes. Run against the shipped collection, every case should still exercise exactly the rows it does today. The comments note where that happens, for example that 生 存 reaches 生 存 游 戏 far below the top.